When the occurrence cache already knows a target, its lookup loads every occurrence of that target into one in-memory list before the engine can use it. The same happens when a new cache copies entries over from the old one. A target with very many occurrences therefore costs memory in proportion to that count, for each worker thread, and an allocation failure there sends the file back to a full search. The cached occurrences should reach the engine, and a new cache, a bounded piece at a time. A faulty entry must still be rejected before anything from it is used.

Today `OccurrenceCache::find` resizes the caller's vector to the entry's full count and reads all of it with one `readAt`. It then checks the checksum over those bytes, walks them to confirm they are sorted by start and name a text the cache holds, and compacts them in place, remapping through `idOf_` and dropping `kNotWanted` ones. The workers keep that vector per thread. `KnownOccurrences::write` also fills a vector per kept key before handing it to `Writer::add`. So peak memory follows the largest target, not a fixed size.

I want `find` to open a reader instead of filling a list. It still has to check the whole entry first, because the engine must not start on data that later turns out bad. So I read it once in pieces of `kPiece` occurrences, feed a running `cachefile::Checksum`, and check the order and pattern range as I go. Only if the checksum matches at the end do I record the offset and count in the reader. The engine then pulls pieces through `next()` and may `rewind()`. That means a second read of the same bytes. This holds only because the cache file is only ever replaced, never written in place, and I will say so in the comment. The reader is a `MultiReplacer::KnownSource`, so the engine needs a `takeKnown` that accepts one. The remapping and skipping of unwanted patterns probably move into `next()`. A read failure there has no return path other than an empty span, so it probably has to throw. That is why `write()` now catches everything, not just `bad_alloc`. Byte swapping for big-endian hosts moves into a shared `readPiece`.

`Writer` gains an `add` taking the reader, built on an `addPiece` that extends the checksum piece by piece. `write()` walks `kept_` with the reader, stops calling `find`/`add` once an `add` fails, and commits only if every `add` succeeded. The vector form of `find` stays, for callers that want everything at once. `Worker` keeps one reader beside its recording vector, and `prepare` takes both.

Edge cases to cover: a count that is an exact multiple of `kPiece`, an empty entry, and a piece that holds only unwanted patterns, which `next()` must not mistake for the end. A test should feed the engine the recorded occurrences in random pieces of one to four through a `KnownSource` and get the same output as with the whole list.